The script host can answer message boxes, choose files and drive browses and forms, but it has no way to handle a popup (context) menu. A test script cannot pick an item or dismiss the menu. Scripts should be able to choose a popup item by its label, with the same forgiving comparison buttons get (ignoring "&" and case), or dismiss the menu. A browse step should also be able to open its popup.

The message-box handler in this file matches a step's button text against custom or standard button labels through a local `plain` helper. That helper strips "&" accelerator marks, then lowercases and trims the result using `runtime::to_lower` and `runtime::trim`. The new popup-menu code lives in the window-handling file, and its items need exactly the same comparison, because a script names an item by its label and menu labels carry accelerators too. Copying the helper there would let the two comparisons drift apart. So I'm moving it into a shared `labels.h` as `plain_label`. This file then includes that header in place of `runtime/text.h` and calls `plain_label` at its four call sites, with the message-box behaviour unchanged. I still need to check whether anything else in this file used `runtime` text functions before dropping that include.

Elsewhere the work is this: a new `Popup` step kind; parsing for `popup LABEL` and `popup-dismiss`; builder methods; a `popup_menu` override that records the shown labels and icons; and a `popup` action for browses. Edge cases: separators are never matched; a matched but disabled item fails; an unknown label fails; a step with an empty action dismisses the menu, leaving the answer at 0. Tests should pin down case- and "&"-insensitive matching for both popups and message buttons, plus dismissal, the disabled and missing cases, and the error raised when a popup step meets some other window.